The update queue gets slow in big towns. Thousands of pending jobs often share the same few due times, and every scheduling and every pop still pays a logarithmic cost over the whole queue. Finding an object's pending job also slows down when jobs of different types come one after another. Scheduling, replacing, removing and popping should be much cheaper in that common case. The behaviour must not change: jobs still run by time and then by scheduling order, that order must survive the sequence counter wrapping, and the 16-byte saved job format stays the same.

Today every job sits in a 4-ary min-heap of `Job` keyed by (time, sequence number). An open-addressing index maps each object to the time and number of its one pending job. When a job is replaced or removed, it only leaves the index, and its heap entry goes stale. A stale entry is discarded when it reaches the top, or when stale entries outnumber the pending jobs and the heap is rebuilt. Push and pop are O(log n) in the total job count. That is the problem: in a big town most jobs fall on a handful of times, so the queue pays log n per job to order things that are mostly already ordered.

The keys are already in order within one time, because sequence numbers are handed out in increasing order. So I group the jobs by due time instead. Each time gets a bucket that holds entries in number order with a head cursor, so a new job is almost always appended and a tick reads its due jobs front to back. Only the buckets need a heap, one entry per time, packed as time << 32 | bucket in `order_`. A small linear-probing table `times_` finds a time's bucket. Emptied buckets go on a free list and are reused with a small kept capacity (`kSmallBucket`), so short-lived times do not hold large allocations. I considered keeping the heap and tuning it, or moving to a calendar queue over the time range. The first does not remove the per-job log factor. The second fits badly with times that can lie far ahead. Bucketing by exact time follows the shape of the data directly.

An entry becomes a 64-bit key plus the object's id word. `front()` can then no longer return a reference to a stored `Job` and returns one by value, built from the top entry. I will look at the callers to make sure none keeps the reference. Stale handling stays lazy. Stale entries are dropped at the front, and the buckets are compacted once stale entries pass half the pending jobs plus the `kStaleSlack` margin. Using half instead of "outnumber" keeps memory within about 1.5 times the pending jobs, and each compaction still follows enough new stale entries to pay for its scan. Releasing the queue must also give back the buckets, the time table and the order heap.

The tricky edge case is the sequence counter wrapping. Entries in a bucket are ordered as unsigned numbers, so after the wrap a new number such as 0 sorts before the older large numbers that share its time. In that case insertion is not an append and must find the job's place within the live part of the bucket, past `head`. This has to stay exactly consistent with the ordering rules the queue already applies. Empty buckets must leave both the time table and the order heap, so that a time can be scheduled again cleanly.

The index lookup by type used a single `last_type_` cache, which only helps on runs of one type. Interleaved scheduling defeats it, probably often. For kinds and type indices below 64 each, which covers the game's objects and script jobs, I use a direct table. Other types keep going through the hashed `type_map_`, and rebuilding that map must skip the types that live in the direct table.

For tests, the existing long random run against a reference queue stays the main check. I will make it start either from a fresh counter or from a counter just below the wrap. That requires restoring the queue with a chosen first sequence number and setting the reference queue's counter to match, so that the wrap falls midway through the run and exercises out-of-order insertion into a bucket.